The git layer still has two calls that write one file from a branch tip or from a given commit straight into the work tree, along with their own path checks and tests. As far as I can tell nothing in the project needs them any more, and keeping a second write path into the project folder alongside the normal flow is code we must keep correct for no gain. Please drop that single-file checkout ability. Reading a file from a branch must keep working exactly as it does, and reading it must never change what is on disk.

Today checkout_file_from_branch first runs check_work_tree_path on the requested path. That check refuses an empty path, one starting with '/', one holding a NUL, and any "/"-separated part that is empty, "." or "..". Next it reads the bytes with read_file_from_branch, writes them through write_into_work_tree (which joins the path onto detail::workdir and calls config::atomic_write), and logs the checkout. checkout_file_from_commit runs the same check, resolves the commit and its tree, finds the entry with git_tree_entry_bypath, reads the blob and writes it the same way. Neither touches HEAD, the index or references, and the header comment says so.

I plan to delete both functions, their declarations and comment in the header, and the two file-local helpers. check_work_tree_path and write_into_work_tree exist only to serve these two checkouts, so keeping them would leave dead code. I could keep the path guard around in case a future writer wants it, but it is tied to this write path and its refusal message talks about writing. A future caller is better off adding a check that fits what it does. Before I delete anything I need to search the whole project for callers of either checkout, since the header is public inside the library. The claim that the removal is safe rests on that search finding nothing.

The include of config.hpp was probably there only for config::atomic_write, so it should go too. I still need to confirm nothing else in this file refers to config::. The detail helpers used by the commit variant (lookup_commit, commit_tree, read_blob) and TreeEntryPtr probably have other users, such as branch_tip_holds or the read functions, so they stay. I am only removing callers, not the helpers themselves. read_file_from_branch and branch_tip_holds are unchanged.

In the tests, the combined read-and-checkout test becomes a read-only test. It keeps the branch read, which returns the newer tip bytes, and the missing-file case with its exact error text. It drops the checkout assertions and the index snapshot that only those assertions needed. I will add one assertion that the work-tree copy still reads "on disk" after the reads, which pins down that reading a branch tip never writes into the project. The separate test that feeds absolute, "..", "./", double-slash, trailing-slash and empty paths to both checkouts has nothing left to test and goes away as a whole.